The simulated tracker cameras can only be set up from inside a test process, by calling Install and then listing cameras in code. We want the same test cameras available from a separately loaded GStreamer plug-in, with the camera list chosen through the SACCADRIX_TEST_CAMERAS environment variable. That makes the library testable without a real device.

Today the plug-in init function calls gst_device_provider_register directly with kProviderName and GST_RANK_PRIMARY. Install registers that plug-in statically, and tests then choose the cameras with SetCameras. A plug-in loaded from disk has no caller that can run SetCameras. I will move the registration into an exported RegisterProvider so the loadable form and Install share it. I will also add CamerasFromEnvironment, which a loadable init function can feed into SetCameras. That is simpler than adding a property or a config file.

Parsing edge cases: when the variable is unset, the list is the single default "Saccadrix R2 (simulated)". When it is set but empty, there are no cameras. Names are split on ';' and trimmed of spaces, and blank entries are skipped. A trailing "@other" makes the camera report vendor 046d instead of 0861, and only when the name is longer than the suffix, so a bare "@other" stays a camera with that literal name. Every camera gets the live 320x240 ball test pattern. Tests should pin these cases and the order of the cameras. The loadable plug-in file itself still has to be written.